When a Save from the place window fails, for example because the data folder is missing, the user gets a warning box that has to be dismissed. It does not say the reason in the same form as other failed saves. A failed save of a tool window should instead be reported on the console and as a notice over the view. The report should name the file, the reason, and that any file there is unchanged. No box should wait, and the window should stay open.

Today a failed save from a tool window opens a message box. The script editor's saveFile shows a warning box through messageBox, and the place and option windows also warn with a box. The place setting test only checks that some box text appeared. I want every failed save reported the same way: an "error:" console line naming the path and the errno text plus "any file there is unchanged", and a notice over the view. I think a shared reporting helper in the windows does this better than each window formatting its own box. It also drops the BoxRun parameter from the editor's saveFile, since nothing waits anymore.

The test for the missing data folder should capture the Script output callback and compare the exact line for ./data/places.dat, "No such file or directory". It should also prove no box came. For that, answerNextMessageBox has to return a QPointer so the test can delete the pending answerer and check the message stayed empty. The window must still be visible, and the later save, after the folder is made, still writes the file.